In the client details editor, a clerk who has typed something into the date of birth box that is not yet a date, such as "abc" or "5.3", should still be able to reach the menu bar. Alt should move focus to the menu bar without the box being marked invalid, Down should open the File menu, and Escape should bring the clerk back to the box with the text unchanged and the caret at its end, as happens from a valid date. Clicking from the menu bar into another box should count as leaving the date box and trigger its usual check.

A date box checks its text when the clerk leaves it. A popup menu already does not count as leaving, so the box is left alone while one is open. Focus moving to the menu bar is probably being treated as a real departure. When the text is not yet a valid date, the box then shows itself invalid and pulls focus back, so Alt never lands on the bar and the File menu cannot be opened from the keyboard. I still need to find where the box decides a focus loss is a departure and check how it classifies the menu bar. The fix should make the menu bar a stop like a popup, not add a special case in the editor, so every validated box behaves the same.

A trip to the menu bar has two ways out, and each needs its own handling. If the clerk presses Escape to close the menu and Escape again to leave the bar, focus returns to the box. Nothing should be checked or reformatted then, and the caret must be where it was, at the end of what was typed. If the clerk clicks from the bar into another box, such as the surname, that is leaving the date box and the usual check must run. The box most likely has to keep a pending state while focus is on the bar, then settle it based on where focus goes next. If focus went straight from the bar to another widget and the check ran only on focus-out, the check would be skipped entirely.

The test covers two kinds of text. "abc" can never be a date. "5.3" becomes a date once it is completed with a default year, so I set oDateBox's default year to 2026 for the run and reset it to 0 afterwards. For each text, the test checks that Alt puts focus on the "menuBar" widget and that ShownInvalid is false. Down must make "mnuFile" the active popup. After two presses of Escape, focus must be back on the box's TextBox with the same text and the caret at the end.

The test then presses Alt again and clicks the surname editor's viewport. For "5.3", the box should show "05/03/26", not be shown invalid, and focus should stay on the surname. For "abc", the box should be shown invalid, keep "abc", and take focus back. The test needs QMenu and QMenuBar includes, and it waits for the popup to close before the second Escape so the key is not swallowed by the closing menu.